When a generator run reaches a source's turn, the writing thread itself re-reads each of that source's existing per-source pages. It does this to decide whether the page was written by hand and whether it already holds the bytes about to be written. That serial disk reading slows large runs. The pages should be read ahead, off the writing thread, with no risk of trusting a page that changed in the meantime.

Today FileHoldsBytes opens the regular file at path and compares its contents with the wanted bytes. It is reached through ReplaceFileIfChanged and SpillFile::Commit. ClaimPage probably also reads the page on the writing thread. The workers in Prepare already read and decode the source ahead of its turn, so they can read the pages too. The catch is that a page may change between the worker's read and the writing turn, for example when someone edits it by hand.

So I want a snapshot that holds the bytes plus a stamp: file id, size, modification time and change time. TakeSnapshot opens the path as a regular file only, so a link or a fifo gives nothing and nothing blocks. It refuses files larger than a limit. The caller sets that limit to 1 MiB, so huge pages are still compared on the writing thread and the memory the prepared data holds stays bounded. A short read yields no snapshot. FileHoldsBytes takes an optional seen snapshot. If a plain status of the path still gives the same stamp, it answers from seen->bytes; otherwise it falls back to reading the file.

The weight of a prepared source must now add the page bytes, not overwrite them. Tests should pin down three things: a page that is unchanged is answered from the snapshot; a page rewritten or truncated after the snapshot is read fresh; and an oversized or non-regular page yields no snapshot.